The Qt main window hard-codes its layout, fonts, timer and menu wiring, which duplicates the shared description of the main form and drifts from it. It should build itself from that shared description, with every control, menu item and timer routed through the behaviour. That includes Exit, which should close the window as the close box does.

Today the Qt TMainForm1 sets its object name, caption and font from literals. It also places itself at fixed design constants, builds the drive rows with name prefixes, and wires each handler by hand as a lambda calling the matching behaviour method inside Guarded. I want the shared Main_Form_Description to drive the construction instead. Then one integer command per control or menu item is enough. A private Run(int) forwards it to behaviour_->Run_Command, which switches on the command and applies the error boundary. Run checks behaviour_ for null, because ticks or clicks could arrive before it is attached.

Exit is the awkward case. The behaviour cannot close the window itself, so Main_Form_View gains Request_Close. In Qt that is close(), so the close query still runs, just as the close box does. The Windows form sends WM_CLOSE, and the fake view counts the requests. Menu marks are built from the description, so I keep them in a name-keyed map. Tests should pin Main_Exit to exactly one close request and check that every other command reaches its handler.